Two pelk-mapcopy runs can target the same device root at the same moment. Nothing stops them, so both may empty and refill MassStorage together and leave the card in an unknown state. I want only one run per device root at a time. A second run should be refused at once, before it reads or writes anything, with a clear message naming the root and, where the system can tell, the process already holding it. It needs its own exit code so scripts can retry. Taking the lock must leave nothing behind in the folder.

Today the platform layer has helpers such as RunInterruptible and ErrorTerminalColumns, but nothing that serialises access to a folder. PreflightRun goes straight from working out the shown root to EnterDeviceRoot. Any number of runs can therefore proceed against the same DIR, and the job's "empty MassStorage, then copy" sequence can interleave across them.

A lock file inside the root is the obvious route, but it writes into the device and can go stale after a crash. Instead I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on that descriptor. The kernel drops the lock when the descriptor closes, however the process ends, and nothing is written. O_CLOEXEC keeps the lock from being inherited by anything the run might exec. The header stays portable through an opaque FolderLock and a three-way LockOutcome of Taken, HeldElsewhere and Failed, so the Windows side can use a handle with a restrictive share mode. UnlockFolder accepts null, so cleanup paths need no check.

To name the holder, EWOULDBLOCK triggers an fstat. I then scan /proc/locks for a FLOCK entry whose "major:minor:inode" matches, formatted as %02x:%02x:%llu. Waiter lines carry an extra "->" token, which I skip. If /proc/locks is unreadable or has no match, the holder is 0 and the message simply omits the pid. Any other flock error, or a failed open, becomes Failed with strerror. I save errno before calling fstat and close, because those calls can clobber it.

The caller needs a lock field in RunPlan, a kExitInUse of 75, a HeldElsewhere message, and a Failed case mapped to kExitNoInput. The lock must be taken before anything under the root is read, and it must stay held until the run ends. The help text should document 75. Tests should cover three cases. A second LockFolder on the same folder in another process returns HeldElsewhere with that process's pid. After UnlockFolder, or after the holder exits, the lock can be taken again. A nonexistent folder gives Failed with a reason. A run against a held root exits 75 without touching MassStorage.